The inner core built for each lobe of a tree crown comes out folded or self-intersecting on tall or small lobes. The inset points cross over near the poles, so the core mesh is tangled exactly where it should sit cleanly inside the foliage. The core should stay a clean, roughly lobe-shaped shell at about the same depth as today, whatever the lobe's proportions.

For each bulto, `nucleo` samples a grid of directions and places each core point by taking the surface point `b.punto(dir)` and moving it inward by `s` along `b.normal`. The offset surface of an ellipsoid folds over wherever the offset is deeper than the local radius of curvature. Near the poles of a tall or small lobe, the curvature radius drops below `s` = min(0.45/alto, 0.6·medio). Points then cross past each other and the grid turns inside out.

Instead I copy the lobe and shorten each half-axis (radio_x, radio_z, radio_arriba, radio_abajo) by `s`. I clamp each one to at least a fifth of its original value, then sample the smaller ellipsoid with the same `dir`. At the axis ends this gives exactly depth `s`, and elsewhere it should be within a few centimetres. A smaller ellipsoid is still an ellipsoid, so it can't fold, and the clamp keeps the axes positive even when `s` exceeds a radius. The `enterrado` test against `copa.distancia` stays as it is, threshold -(s+0.03). A test should check that on a tall, narrow lobe adjacent grid points keep their ordering (no inverted quads). It should also check that axis-end points sit at depth `s`.